Computing a table's curve or applying a policy from Python holds the interpreter lock for the whole file read and computation. Large candidate tables take a while, and other Python threads stall meanwhile, so callers cannot overlap several tables on threads. The heavy core work should run with the lock released, while results and errors stay as they are.

Right now `table_curve` calls `curve_of_table(csv_path, method)` and `apply_policy` calls `decide_table(arguments->path, policy)` directly on the calling thread with the GIL held. Both are pure core work: they read the CSV and compute, and they touch no Python objects. So there is no reason to block every other thread for their full duration. I'll wrap each call in a helper from a new "released_lock.hpp" header, `without_lock`, which takes a lambda, saves the thread state, runs it, restores the state and passes the `Result` back. That is tidier than sprinkling Py_BEGIN/END_ALLOW_THREADS around each call site and is easy to reuse in other entry points.

The risk is lifetime. `csv_path` is a string_view into a Python argument's text, and `policy` and `arguments->path` live in the parsed arguments. The caller holds references to those for the whole call, so they stay valid while the lock is gone. I'll note that in the comment on `table_curve`. `raise_core_error` has to run only after the lock is back, so it stays outside the lambda. A test should run several curve or policy calls on threads and check that results and error messages match the single-threaded ones.